The source no longer matches the project's formatting rules. The allowed line width is now narrower, and lambda bodies now open their brace on their own line. Many lines across the code and tests run past the new limit, so the formatter check fails and every unrelated edit picks up formatting noise. This test file, which builds a picture of all kinds of text, has several of those lines. Bring it into line with the current rules so the formatter has nothing to change. Its behaviour and the picture it produces must stay exactly the same.

This file has a few statements that are longer than the width now allowed. In MakeImageFontFixture, the per-glyph append to fixture.metrics is broken after the +=. In AllKindsOfTextInOnePicture, the modeTexts initialiser packs two strings onto its first line. The DrawText call for each style line runs long. The paragraph literal starts right after the = sign. Judging by where the formatter now breaks lines elsewhere, the limit is probably somewhere near 110 columns, but the configuration decides that, not me.

Nothing here is broken in behaviour. The only reason for the work is the tooling. I could add suppression comments around the long lines or leave the file alone, but that would keep the check failing or spread exceptions around, and other files are being rewrapped the same way. So I run the formatter over this file and accept what it produces rather than wrapping lines by hand. That keeps the result stable on the next format run.

I need to be careful that the rewrapping keeps meaning intact. The metrics append must still join the glyph character, position and width with single spaces and end with a newline. The modeTexts array must keep exactly three entries in the same order, with the commas between them. That matters because a missing comma would silently merge two adjacent literals into one. The paragraph relies on exactly that merging of two wide literals, and it must still read as one string, including the embedded newline before "A new line starts here." The DrawText arguments only move to a new line; their order and the arithmetic for the x and y positions stay the same.

No new test is needed. The existing font picture test should still pass and produce the same image, since the drawn strings and coordinates are unchanged. The image font tests that parse the metrics text should also still pass. The formatter check over the whole tree should come back clean once the other files are rewrapped too.